The benchmarks drive the workbench's paste, save-as and open commands by hand. Each time they set the fake clipboard or file-dialog answer and then fire a raw button name. This setup is repeated in several benchmark files and is easy to get wrong. Benchmarks should be able to ask for paste, save-as or open directly, with text or a file.

Today StartedProgram gives out form(), state() and fakes(), and every benchmark repeats the same two steps. For a paste it stores the text in fakes().clipboard.text and fires "BUTTON6_ON". For a save-as it sets fileDialogs.answers to the single path and fires "BUTTON8_ON". For an open it sets the answer and fires "BUTTON7_ON". The button numbers mean nothing where they are used, and a mismatched pair would quietly run the wrong command. I'll add paste, saveAs and open members to StartedProgram, each pairing the fake input with its button. That keeps the mapping in one place beside the fakes it touches. I am not doing it as a free helper in each benchmark file, because the duplication spans files.

In both benchmark files I'll switch every call site over. The binary-clipboard case still clears messages.shown before pasting, so that step stays outside the helper. Both files also have their own main, which starts an offscreen QApplication. That main is probably moved to a shared place, and I still need to check that one exists and is linked in. The existing SkipWithError checks, such as the row counts and "CAN NOT PASTE", look only at end state after the paste, save or open, so they do not by themselves confirm that each helper fires the right command.